Today a code file is read whole, with no limit on what it is. If a user's code path names a pipe, a device such as /dev/zero, or a huge or runaway file, Chordlet can hang or fill memory. Such files should be refused with a message saying why, while real code tables still load.

Right now readCodeFile calls platform::readWholeFile(path). That call turns away only directories; everything else it opens and reads with readAll. A named pipe blocks at open until some writer appears, and /dev/zero never reaches an end. So the loads that fill a table from a code file under programFolder can hang or keep allocating. The shared reader is gaining a byte bound and a refusal for anything that is not a regular file, and each caller has to choose its own bound. The practice text side uses 4MB. For code tables I want a constant in this header next to the other size figures. A five-stroke table of 80,000 entries is about 1.6MB, so 16MB leaves the editor ten times that and still caps the memory cost.

The load path itself barely changes. readCodeFile passes CodeFileBound, and a refusal comes back through error like any other failure, so reportFailure reports it and the table is left as it was. Whether the refused flag should make the report louder on this path still needs a look. A test should make a pipe, a link to /dev/zero and a file just over CodeFileBound. For each one it should check that the load returns promptly, that the message is "不是普通文件,不能读取" or "文件太大了(超过16MB),不能读取" followed by the native path, and that the earlier table stays intact.